The notes consultation screen carries its own private copies of logic that other consultation screens need in the same form. This includes the F-key actions, reading a code from a list, the accountant check, validating and padding the competência month and year, the S/N keys on the confirmation panel, and the batch progress reporter that marks downloaded rows. Keeping separate copies lets the screens drift apart in messages and behaviour. This screen should use one shared implementation, and what the user sees, the messages and the keys should stay exactly as they are today.

Today the screen defines several things of its own. In an anonymous namespace there is novaAcao, which builds a QAction with a widget-with-children shortcut. There is codigoLista, which returns the first character of a combo's text or nothing when no item is chosen. There is ehContador, and there is the TProgressoTela class, which throttles progress updates to the UI thread. TProgressoTela keeps the last counter in a shared atomic, skips updates less than 40 ms apart, allows only one queued update at a time, and marks rows synchronously. The class itself also has competenciaValida, which requires month and year together or neither, and mesCompetencia, which turns a one-digit month into two digits in the box itself. keyPressEvent handles S/s and N/n on its own while the confirmation panel is visible. None of this depends on notes specifically, so another consultation screen would have to copy it. I want one shared home, a uTelaConsulta.h, that this screen includes.

The helpers become free functions: NovaAcao, CodigoLista, EhContador, CompetenciaValida(tela, mes, ano) and MesCompetencia(edit). They take the widgets as parameters rather than reading ui directly. That is the only real change in their shape, and it lets any screen pass its own edits. I drop the member declarations of competenciaValida and mesCompetencia from the class header.

pendentesTecla has a stricter rule than consultar: it insists on both month and year and does not accept neither. I don't fold it into CompetenciaValida with a flag. I give it its own CompetenciaCompleta, because the two rules differ and a boolean parameter would hide that at the call site. The message texts, "O mês de competência deve ser informado" and the matching year message, have to stay identical. The focus also has to land on the same edit as now.

The progress reporter gets three callbacks. Its constructor is getting long, so I pass them in a TRetornos struct with observador, mostrar and marcar, not as positional std::functions that are easy to swap. The row-marking lambda in iniciarDownload becomes a call to MarcarBaixadas on the dataset. That shared routine has to keep what the lambda does now. It does nothing unless the user is an accountant, it skips silently when xx_baixado is missing, and it writes kSim at the physical row positions the batch reports, not at sorted positions. kSim stays in this file, probably still needed by marcarLinha. I should check whether the shared side needs its own copy. The S/N handling becomes TeclaConfirmacao. It returns true when it consumed the key, so the Esc handling after it still runs for anything else.

For edge cases: CodigoLista must still return an empty string at index -1, not the first letter of leftover text. MesCompetencia must still write the padded value back into the box, because the competência shown and the filter built from it should agree. The throttle has to keep sending the last counter when the queued update runs, so a row skipped while an update is pending still shows when that update runs.

Tests should pin these points down. CodigoLista returns empty at index -1 and the first character otherwise. MesCompetencia turns "3" into "03" in the edit. CompetenciaValida rejects year-only and month-only with the right message and focus, and accepts both or neither. CompetenciaCompleta rejects each missing part. TeclaConfirmacao acts only while the panel is visible and accepts either letter case. MarcarBaixadas leaves rows untouched for a non-accountant.